When the program is installed system-wide, its folder is read-only, so creating the drawings folder beside it fails. Saving, browsing and deleting drawings then break. Drawings should go to a writable per-user location in that case. A portable, writable install should keep working as it does now.

Today Form_Load creates "misdibujos" under programFolder whenever findEntry finds nothing by that name. It ignores whether that mkdir succeeds. Later it resolves appPath plus "\misdibujos" and points Dir1 and File1 at it, and openDrawingsFolder resolves the same path on its own. On a read-only install the mkdir fails silently, and every user of that path ends up pointing at a folder that can't be written. I want one place that decides the folder and one stored value, drawingsPath, that Form_Load, Dir1/File1 and openDrawingsFolder all use. That way the browse, save and delete paths can't disagree.

The deciding function keeps the old behaviour when appPath is writable. When it isn't, it first accepts an existing writable misdibujos that an installer may have set up. Otherwise it falls back to the user's generic data location under garabix/misdibujos and creates it with mkpath. Other code that builds the misdibujos path from appPath, probably the save code, still needs a look. Tests should pin down three cases: a writable folder with no entry gets one created, a read-only folder falls back to the data location, and a shared writable subfolder is chosen when one exists.